A course file opened in the editor is somebody else's file, yet today we treat its database as our own. A course can replace one of its expected tables with a view or virtual table, or carry triggers that run on our writes. A single statement against such a file can then run forever and hang the program. Such courses should be refused as soon as they are opened, with no change to the file. Any statement that runs away should be cut off after a few seconds. A caller reading results slowly must not be cut off.

As far as I can tell, the store opens a course's SQLite file and queries its tables by name without checking what those names are. If "pages" or "data" is a view over an endless recursive CTE, the first read never returns. If a trigger sits on "texts", our own inserts run the course author's statements. I want a check that runs right after unpacking and throws KoaError when a trigger exists anywhere, or when a name that matches a course table (compared case-insensitively) is not a plain table. A virtual table is listed as type 'table' in sqlite_master but has rootpage 0, so the check tests that too. A view under some other name, like "summary", stays allowed, because we never query it.

Schema checks alone don't cover everything. So Database should also set PRAGMA trusted_schema to off and interrupt any statement that has been busy longer than a limit. I plan a Database::QueryBusyLimitMs constant and a progress handler that measures busy time. The limit has to apply per step of execution, not from the moment the query was prepared. Otherwise a caller who walks through rows slowly, with UI work between next() calls, would find the query killed partway through with only a silent error on the query. The wall clock should reset each time SQLite hands back control.

The test must pin down both sides. The check throws when "Pages" is a view, stays quiet on a harmless extra view, and throws once a trigger is added to a blank course. trusted_schema reads 0. A recursive CTE that counts forever throws instead of hanging. Then twelve rows read with a sleep of one tenth of the limit after each row, about 1.2 times the limit in total, all arrive and leave no lastError. The Files and Package tests cover refusal when opening and check that the package bytes are left unchanged.